Launch is slower than it needs to be. When the main view loads, the keyboard-entry editor is built straight away, fonts and bars included, even though that form only appears once the user types a key on a hardware keyboard. Many sessions never show it, yet every launch pays for it before the first frame. The editor should be built only the first time it is actually needed. Typing, escape handling and the editor's behaviour once shown should stay exactly as they are now.

At the moment `viewDidLoad` calls `makeEditor()` alongside scheduling the keyboard-check timer and adding the hidden `KeyboardListenerView`. That means `m_keyboardEntryViewController` (a `PopoverEditLogEntry`) and, on pad devices, its popover controller exist from launch. The code around it assumes this. `hiddenTextDidChange` dereferences the view controller unconditionally, and `keyboardButtonEscape` calls `isDismissing()` on it without a null check. `showKeyboardEntryView` already returns early when the controller is null.

My plan is to stop calling `makeEditor()` from `viewDidLoad` and make it idempotent: it returns early when the controller already exists. Then I call it at the points that need the editor. In `hiddenTextDidChange` it goes right before `setTextFromExpression`. In `showKeyboardEntryView` it replaces the early-return guard, so the show path always has an editor. I considered keeping the guard and building the editor somewhere else, but an idempotent `makeEditor()` at each use site keeps the creation in one function and avoids a second lazy accessor. `keyboardButtonEscape` can still run before anything has been typed, so the `isDismissing()` check there needs a null test. A missing editor cannot be dismissing, so the escape continues in that case.

Anything else that reaches for the controllers before the first keystroke now sees null. That probably includes other callers in this file, which still need a look. The tests read `keyboardEntryPopoverController()` directly and dereference it to ask `isPopoverVisible()`, so those helpers have to treat a null popover as "not shown". Tests should cover three cases. Typing a key while another popover such as settings is open shows no editor and does not crash. Escape before any typing still hits the clear button. The key sequences still open the editor with the expected text.